Invoices that are to be paid by credit transfer should be able to carry a payment QR code (a GiroCode) that a banking app can scan. The code must only ever hold an IBAN that passes the ISO 13616 check, because a wrong one sends the money nowhere or to someone else. Today that IBAN check is private to the invoice checking rules, so nothing else can use it. The checking rules must keep judging IBANs exactly as they do now.

Right now `ibanpruefung` and its `Iban` result (`gueltig`, `form`, `pruefziffern`) sit in the anonymous namespace of this rules file. The function skips blanks, upper-cases letters, and requires 5 to 34 characters with two letters followed by two digits. It then moves the first four characters to the back and reduces modulo 97, counting letters as 10 to 35 and returning `form` for any other character. The rules are its only user. The QR code builder has to pick a payment means with code 30 or 58 whose IBAN is `gueltig`. It also needs the IBAN without blanks and has to recognise RF creditor references, which use the same mod-97 arithmetic. Copying the check there would let two versions drift apart, so I move it to a shared `pruefung/iban.h` in `tolvek::pruefung`. The blank-stripping and RF helpers probably belong beside it.

This file then only includes that header. The rule code here still calls `ibanpruefung` unqualified, and that resolves because the code lives in `tolvek::pruefung`. The logic moves over unchanged, including the blank skipping, lower-case letters, the 5 and 34 length bounds, and `form` for stray characters. The existing rule tests should pass untouched. New tests should call the shared function directly. They should cover a valid IBAN printed in groups of four and in lower case, a swapped digit returning `pruefziffern`, a hyphen or too short a string returning `form`, and a string of exactly 34 characters.